In RadioFlashMonitorUi, the single-statement if bodies in PromptSystemToReboot and PromptUpgradeFail have no braces. The project's formatting style requires braces around every conditional body, and this file should be brought in line with the other files being cleaned up.

PromptSystemToReboot and PromptUpgradeFail each call a page on pageManager: WifiUpgradeSuccessful or WifiUpgradeFailed. If the returned ButtonId is ConfirmButton, they call CloseAfterConfirm. Each if guards a single unbraced statement. Behaviour is correct today. The only need is consistency with the style that the other files are moving to, which puts braces on every if body and attaches the namespace opening brace to its line. Unbraced bodies also make it easy to add a second statement that ends up outside the condition by accident.

I will add braces and leave the condition and the call untouched. The logic does not change: CloseAfterConfirm still runs only on ConfirmButton, and any other button still falls through without action. No new test is needed. The existing page manager tests should pass unchanged. I should probably also check the rest of this file, such as ExitUiScreen, for other unbraced conditionals.